Saving the camera settings to a file accepts a path that names a device, or some other thing that is not a regular file, and only rejects read-only files. This check is done privately with access(). Opening the path for writing would have refused a device. The settings save should refuse the same targets as the other writers that replace files, and report why, before the camera is asked for anything.

Today SettingsFile::Write has its own FileExists helper built on ::access. If the path exists and is not writable, it shows ShowOpenError with strerror(errno). Otherwise it builds the text with Contents and calls app::WriteFileAtomically, which renames a new file over the old one. That check only catches read-only files. Anything else, such as a device or a path whose stat fails for another reason, gets through until the rename, and by then Contents has already asked the camera for its model name. The file I/O layer is gaining CheckWriteTarget, which stats the path, follows links for targets that do not exist yet, and returns WriteResult::Refused with a reason. The LUT curve command and the log saver are being moved onto it as well, so this file should use it too rather than keep a second rule.

I call CheckWriteTarget first, show its reason through ShowOpenError, and drop the access/errno/strerror code along with its includes. The reason string moves up and is reused for the atomic write. I ignore the target output here because WriteFileAtomically still takes the original path. Tests should cover three cases: a read-only file is refused with nothing sent to the camera, a device path is refused, and a missing file reached through a symlink is still written.